The database-step tests for ProcessSQL still build a whole run request (restore flag, backup path, Azure-format flag) only to turn it back into a backup place before each call. The run request is being split into smaller pieces, and these tests should not depend on it. They should describe a run only by what the database step reads: whether it restores, which folder it uses, and whether the Azure format is asked for. The same behaviour should still be pinned down: the message numbers, the error parameters, the result codes and the version refusal.

Today the ProcessSql fixture's helper, Request, fills in a ZRBK::RunRequest with bRestore and wstrBackupPath. Prepare takes that request, reads bRestore to decide whether to seed pSrvInfo from m_srvInfo or to save it back afterwards, and calls GetDatabaseInfo with PlaceOf(request). Run and every test but the newer-server one then call ProcessSQL with PlaceOf(request) and request.bAzureFormat. So the request is only a carrier. Each call converts it to the place that GetDatabaseInfo and ProcessSQL actually take, and reads one more flag next to it.

The run request is being broken up. The online backup path now takes its own run object and reads run.place, run.azureFormat and run.secret. The shared-folder and unsealed-copy handling works on a resolved run instead of changing fields in place. Tests that still build a RunRequest tie themselves to fields that are leaving it, such as bRestore, wstrBackupPath and bAzureFormat. So I want the fixture to build the place type directly, probably ZRBK::BackupPlace, the one PlaceOf already returns, with its restore and folder members. Prepare will take that place by const reference, and ProcessSQL will get the Azure flag as a plain bool. I could keep the request and keep calling PlaceOf, but that keeps exactly the dependency I am removing. Building a small request adapter inside the test would hide the same thing. The helper Request becomes Place, and Run passes false for the format because no test here needs otherwise.

The "dump tool fails" case needs care. It prepares against the real backup folder and then points the folder at a path that does not exist before calling ProcessSQL. Before, PlaceOf ran at call time, so the changed path reached the tool. With a place value I change place.folder after Prepare and capture place by reference in the lambda. The tool therefore sees the missing folder, and the expected parameters are place.folder and dumpLog, as before. I still expect message 8 and result code 8, and "FAILED" should show up in the dump log.

In EngineAndFormatChoices the request used to get bAzureFormat set to true after Prepare. Now a local const bool azureFormat = true feeds all three calls. That keeps message 47 for the default engine with the Azure format, message 48 once nBackupDbType is kDbSqlServer, and a silent no-op for kDbUnknown that leaves m_backup empty. In the "database failure comes before the tool runs" case, Place(true) feeds Prepare only to borrow pConnectionParams. The wrong password should still raise a ZRSTD::Error from the ZRDB module, not from the tool. In the newer-server test, Prepare(restore) with a restore place is what triggers the version check, so message 13 must stay tied to place.restore being true.

The other callers follow the same pattern. The srvinfo tests' Backup and Restore helpers build a place and pass it straight to BackupSrvInfoToFilePrepare, GetDatabaseInfo, ProcessSpl and the rest. The Step helper elsewhere passes a default BackupPlace to GetDatabaseInfo, so the backup's facts are read without a version check, and it calls ProcessSQL with false. Any remaining PlaceOf uses or RunRequest-built tests in the project still need a look before those members can go.

The tests should keep pinning the observable behaviour, not the plumbing. A backup then a restore through the suite's tools should work. A missing folder should give message 8 with the folder and log as parameters and code 8. The Azure format and SQL Server export choices should give messages 47 and 48, and an unknown engine should do nothing. A restore from a newer recorded server version should be refused with message 13, and equal or missing recorded versions should be accepted as before.